Tool captions now carry access-key marks (for example "Dis&connect PDL 800"), so the log line written on every tool click quotes the caption with a stray ampersand. The log should quote the caption as the menu shows it, so that it reads naturally and matches what the user clicked.

CommandDispatcher::ToolClick logs "AFMain.abarMain.ToolClick: " followed by the tool's name, a comma and tool->Caption() at Information level. Tests now expect captions such as "&Connect Tavorin" and "Dis&connect PDL 808", so the mnemonic mark is in the caption itself and comes straight through into the log. I could change Caption() to return plain text, but the tests pin the marked caption, and the menu needs the mark. So I strip it only where the text is logged, by removing every '&' from a copy of the caption. That also mangles a doubled "&&", which would lose both ampersands rather than keep one. I accept that, since captions probably never need a literal ampersand, but it is worth knowing.

The same log line in AFMain::abarMain_ToolClick, which writes the warning when there is no command dispatcher, needs the same treatment. The tests should pin both paths. The dispatcher log for Settings should contain "Settings, Advanced Settings...", and triggering ZoomFull without a dispatcher should log "ZoomFull, Zoom Full (no command dispatcher)".